The warning list's context-menu enablement and list-visibility logic no longer needs to live in the standalone helpers `warningMenuItems` and `warningListsVisible`. The tests should stop depending on them so the suite builds and reflects how the menu actually decides what to offer.

The `WarningMenu.ItemsNeedASelectedRow` test pins two things. First, `warningMenuItems` reports no jump or help entries when no row is selected. With a row selected, it offers jump, and offers each help entry only when its path is non-empty. Second, `warningListsVisible` is false for default `CounterSettings` and true once `csvbpath` is set. I am retiring these helpers and folding the decisions into the code that builds the menu and shows the lists, so this test would no longer compile. It has to go with them rather than be kept against a shim that nothing calls.

I still need to check every other caller of both helpers and update them in the same change. The neighbouring help-target tests, such as the one on `buildWarningHelpTarget` refusing codes that leave the help location, stay as they are. They cover behaviour I am not touching. The rules worth keeping in mind are that nothing is enabled without a selection, an empty help path disables its entry, and the lists appear only once a CSV path exists. Any new home for that logic should keep those rules, and I should probably verify them where the logic ends up.